The record of a run's next clients is always written on the run's own thread, and it reads the clients database through whatever connection that thread implicitly uses. A journaled run should be able to write the next window's entries ahead on another thread while the current window's clients go to the database. For that, the record has to read through a connection the caller chooses, and existing tests have to keep compiling and passing.

Today `recordAheadUnlessInUse` takes only the changes and the `inUse` map. `JournalRecorder` settles the clients of ended runs inside it, through `settleEndedRunsOf`, and that read happens on the run thread's clients connection. Moving the write-ahead to a thread of its own therefore needs the connection passed in. The interface gains a `Connection& clients` argument, and `writeAhead` passes its own connection down to `changesOf` and to the recorder. A recorder also has to say whether it allows a call from another thread, through `writesAheadOnAnyThread`, which defaults to false. Letting the recorder fetch a connection on its own is the other option, but it would hide which thread's connection gets used.

This overlap test calls `recordAheadUnlessInUse` directly, so it needs the new argument. Here it is the test thread's connection from `clientConnection()`, which probably needs the `runs/client_connection.h` header. What the test checks does not change: a run that died before changing anything holds nothing, so its client still gets a positive entry.